When a MIB is imported with units taken from the MIB, an INTEGER's named values end the description as a "Values: …" line. A module may give a named value that does not fit in 64 bits, and then the line can show a different number from the one the module wrote. The number a user reads in the description must be the module's own number, whatever its size, at both signed 64-bit limits and beyond them in either direction. The units import tests also write out the same standard-programs setup by hand in three places, and that copy should not drift from the shared fixture.

The units-from-MIB tests import modules through ImportMib and pass it the standard programs as a positional brace list of three strings. Those are the stdmib folder, the VELTRANE-STANDARD-MIB.mib path and "/nonexistent" as the replace list. The list appears three times: in the UnitsImport helper and in the two real-data tests. The programs argument now has named fields (standardFolder, standardModule, replaceList), and other tests already use FixturePrograms() for this setup. Keeping a hand-written positional copy here means these tests can quietly pass something different if the struct or the fixture changes. I'll include fixtureprograms.h and pass FixturePrograms() everywhere. The standard folder argument stays as it is, programData("stdmib") plus a slash.

The real work is pinning the named-values line for large numbers. The existing NamedValuesEndTheDescription test covers the shape of the line and the case with no values. Nothing yet checks that the numbers come out exactly as written. That check matters most at and past the 64-bit edge, where a parse into a fixed-width integer would saturate or wrap. The promise to users is that the description repeats the module, so the test compares against the literal text. It makes no claim about what the import does with the value internally.

For the cases I want one value that only exceeds the positive range, 99999999999999999999. I want a pair holding exactly INT64_MIN, -9223372036854775808, and a negative number past it. The last pair holds exactly INT64_MAX, 9223372036854775807, together with zero. The exact limits guard against an off-by-one in any range check, since they must not be treated as out of range. Putting two values in one enum also pins the order, which follows the module's order. It pins the separator ", " and the "number = name" form ending with a period. Zero checks that a plain small value is not dropped or shown as empty.

I don't need the whole import path for this. A tmibfile loaded with a tiny module is enough: "M DEFINITIONS ::= BEGIN" with x OBJECT-TYPE SYNTAX INTEGER and the value list, under iso 1, with CRLF line ends. Then ParseModule, FindEntry("x"), and NamedValuesLine with an empty second argument. This keeps the test about the line itself. Each case gets its own tmibfile, and the failure message carries the value text, so a failing case is easy to tell apart.

What the test should pin down is the line itself. Each expected string is exactly "Values: " followed by the module's digits, sign included, then " = " and the name, joined by ", " and closed with a period. If the formatting side needs to keep the original literal rather than a converted integer, that is where the code will probably need a look. The test states only the outcome.